Now that the server setting accepts a list of hosts, we need it pinned down that a single host is still handed to the connection exactly as written, with a leading blank kept. A lone host must not be reshaped by the list handling.

The existing tests cover a list of hosts, where the first host that connects serves the run. What is not pinned down is the single-host path. I want it to stay as before: the value goes to the client library untouched rather than being trimmed or split. If list handling starts stripping blanks from every entry, a lone host with a stray space would quietly change meaning. The case worth checking is a value with an extra blank after the separator. The connection error should then name the host with a blank in front, as ' host'.

The test writes a settings file with two spaces after "dbserverip =" and runs the program with no arguments. stdout should be only short_banner. stderr should start with "Connection failed!" followed by error 2005, Unknown server host, naming the host with its blank. The exit status should still be 0. I compare only the prefix of stderr, because the library may append more text after the quoted host. This keeps the test tied to the host string and nothing else.